The benchmark measures making and freeing objects, retain/release pairs and the object check, all from 1 and 8 threads. It has no figure for what a small number or a short string costs compared with the memory it occupies. Without that, work on making short strings cheaper cannot be judged. I want the benchmark to time creating and freeing a short string, from UTF-16 characters and from a C string. Beside each object, it should time a plain allocate-and-free of the same byte count, in the same run, so that object cost can be read as a ratio.

Today the benchmark times CreateAndFree, RetainReleasePair, IsObject and IsObjectOfSomethingElse, each registered with Threads(1), Threads(8) and UseRealTime. An absolute nanosecond figure for creating an object depends on the machine and the allocator, so it says little about how much overhead the library adds. String creation is changing: CFStringCreateWithCharacters now goes through tv::makeString and tv::copyUnits, and a short immutable string keeps its text inside the object. To judge that work I need a number I can compare: the object against a bare malloc+free of the same size, measured in the same process and under the same thread counts.

I add a MallocFree benchmark that takes the size as an argument. It runs std::malloc, then DoNotOptimize, then std::free, and I register it with BENCHMARK_CAPTURE so that one function serves two sizes. For those sizes I write down the bytes the substitute's objects take. A number takes 48 bytes: header, type, integer and real value. A string takes 56 bytes of header, text view, storage and capacity, plus the text of kShortText and its zero unit as UniChar. kShortText is the ten units of "identifier". Its length comes from sizeof, so changing the text also changes the comparison size. These constants describe the layout and are not derived from it. If the structs change, the constants need updating. A comment says which fields they count, so anyone reading it can check them.

For strings, ShortStringCreateAndFree calls CFStringCreateWithCharacters with kShortText. ShortCStringCreateAndFree calls CFStringCreateWithCString with the same word in kCFStringEncodingUTF8, which also exercises the conversion path. Both pass the result through DoNotOptimize and CFRelease it inside the loop. I register each baseline next to the benchmark it matches. The number-sized malloc goes right after CreateAndFree, and the string-sized malloc goes after the two string benchmarks, so the output reads in pairs. All of them keep Threads(1), Threads(8) and UseRealTime, like the existing entries, so the 8-thread figures show allocator contention in both columns alike. The new code needs the cstdlib include.

Since the benchmark is built twice, and one build has the test hooks, the ratio will differ between the builds. That is expected. The string should stay under whatever in-object limit the library uses, so that the short path is the one being timed. The correctness of keeping text whole at every length belongs in the string tests, not here.